At start-up the status panel always reads "串口关闭", even when port 1 opens successfully and com1 is checked. It only corrects itself later, when it is next refreshed. The panel should show "串口开" right away when the port is open, so users are not told the port is closed when it isn't.

Form_Load opens port 1 with Set_Com(1) and checks com1 only if that returns Opened. It then clears panel1 and sets it to a hard-coded "串口关闭", so the panel disagrees with the checkbox whenever the port did open. Timer1_Timer already does the right thing: it clears panel1 and picks "串口开" or "串口关闭" from serial_.is_open(). The cause is simply that Form_Load doesn't use that logic. Rather than copy the ternary into Form_Load, I'll move it into a small helper and call it from both Form_Load and Timer1_Timer. That way the two can't drift apart. I'll keep the existing clear-then-set sequence as it is. The comment above Form_Load needs updating too, because it currently documents the stale behaviour.

The startup test checks_com1_only_when_port_1_opened loops over a pseudo-terminal, which opens, and a plain file, which fails. It currently expects "串口关闭" in every case. It should instead expect "串口开" exactly when port_1 is the pty device and "串口关闭" otherwise. It should still assert that a failure at start-up shows no message boxes.